The output measuring and verification code currently depends directly on the job layer: it reads the job snapshot and the built pipeline command, and it includes the job's RF64 header helpers. That ties verification to how jobs store their settings. It also makes it awkward to drive measuring from anywhere else, such as the benchmark tool or the live measuring thread. Measuring should take a small, self-contained description of what to measure and compare. The job side should produce that description. Measuring results, header checks and level comparison must behave exactly as before.

Right now the entry points take a `JobSnapshot`, and `MeasureOutputs` and `PlanMeasuring` also take a `PipelineCommand`: `MeasureOutputs`, `PlanMeasuring`, `TakeInput` and `CheckRf64Header`. From them they dig out what they need: the layout names, the input kind, the input channel mask, whether RF64 is enabled, the RF64 output path, the per-channel files, the known length from `snapshot.timing`, the DRC setting and the input path. `CheckRf64Header` also recomputes the expected mask itself by calling `ChannelMaskToWrite` with the job's kind and mask. Because of all this, the measuring headers include `job/command_builder.h` and `job/job_snapshot.h`, and this file pulls the RF64 header code from the job directory.

The dependency runs the wrong way. Verification only needs a handful of plain facts, so I want a plain value type in the verify layer that carries exactly those facts. It needs the input path, kind, channel mask, known seconds, the DRC choice, the channel names, the RF64 file (empty when the job writes mono files), the mask the header patch writes (empty when the launcher's mask is kept), and the mono files with their layout channel. The job layer then builds it in its own function. The name `MeasuringPlan` fits that value best. The existing struct of that name really holds the report rows and what is read to fill them, so I rename it `MeasuringRows` and `PlanMeasuring` becomes `RowsToMeasure`, which takes the plan. I also move the RF64 header helper under a WAV directory, since it is file-format code rather than job code.

I could instead pass individual arguments into each function. But `TakeInput`, `CheckRf64Header` and the live measuring class all need overlapping subsets, so one struct keeps the signatures short and the hand-off in one place. Computing the expected mask on the job side is the other deliberate choice: measuring should compare against what the job actually writes, not re-derive the rule. That means `check.expectedMask` takes the optional directly. I need to check that `HeaderCheck::expectedMask` has a matching type and that its consumers treat "nothing" as "the launcher's mask stands".

The local `IsAtmos` helper goes away here. I still call `IsAtmos(plan.kind)`, so it probably needs to come from the input kind header now, and I have to confirm it exists there. The RF64 flag becomes `!plan.rf64File.empty()` rather than a separate setting. The job-side builder must therefore leave the path empty whenever RF64 is off and fill it whenever it is on, otherwise the mono branch would run with no files. For mono files I index `names[file.channel]`, so the builder must only produce channels inside the layout. The order matters too: the rows follow the order of `monoFiles`, and `TakeFile` indexes rows by file position.

Several other places have to move with this. The measuring header gains the new include and drops the job includes. The file-following reader uses the renamed header-read enum. `InputMeter` holds `MeasuringRows`. `LiveMeasuring` should take the plan by value rather than keep references to the snapshot and command. The benchmark tool builds the plan once through the job layer, passes an atomic stop flag to `MeasureOutputs`, and handles its optional result.

A test should build plans by hand with no job involved and check several things. In mono mode the rows match `monoFiles` and their paths. In RF64 mode the `wavOrder` mapping is honoured. Atmos kinds never compare levels. A layout whose speaker mask differs from `inputChannelMask` also skips comparison. `inputSeconds` is the duration when nothing was decoded, and the decoded length replaces it when something was. `drc` sets `levelsRelative`. The header check expects `channelNames.size()` channels and exactly `rf64Mask`. A job-side test should confirm the builder reproduces the old snapshot and command derivation.